When the logger leaves a deployment query unanswered, the program carries on anyway. This covers the threshold on a multi-channel logger, the sampling rate, the wave settings and the averaging length. The values are either left as they were or quietly assumed. Averaging is simply switched off. A retrieval can then time rows or write a file header from settings the logger never reported, and nothing tells the user. Each of these reads should record when it did not get an answer, so that a retrieval can stop with a clear reason rather than produce wrong data.

Today `ReadDeployment` calls `ReadThreshold` and `CommGet` for queries 30, 31, 32 and 17, and discards the outcomes of all but query 17. `ReadThreshold` is void. It returns early, with nothing recorded, when the "!L" query does not come back tagged, when fewer than eight hex pairs scan, or when the channel byte is out of range. The averaging block sets `d.averagingEnabled = false` before it queries. If query 17 fails, averaging silently reads as off, and that is a guess presented as a fact. The clock, start, end and period reads already record failures through the `kUnread*` bits in `deploymentUnread`. These four parts have no such marking, so a caller cannot tell "the logger said no averaging" from "the logger did not answer".

I want to extend that existing mechanism rather than invent a new one. I will add bits for averaging, rate, waves and threshold, and set them at the point each read fails. The retrieval side can then check `deploymentUnread` and refuse with a specific message, in the same way it handles the clock and period bits. Another option is to abort `ReadDeployment` on the first failure. That would leave later parts unread for no reason and would hide which part failed, so I prefer marking each one.

`ReadThreshold` has to return bool, and the distinctions matter. A mode below 4 is a real answer meaning there is no threshold, so it returns true. A failed query, a short hex scan, or a channel at or beyond the clamped channel count returns false, because the reply cannot be trusted. A full success returns true at the end. For the averaging block, the flag is forced off only when `l.averaging == 0`. If query 17 fails, I mark the bit and leave the flag untouched instead of guessing. The existing length-to-seconds handling runs only when the query succeeded and averaging is enabled. For waves, a failed 31 short-circuits past 32. That is fine, because one bit covers both, and asking 32 after 31 timed out gains nothing.

`ReadDeployment` now writes to `l.deploymentUnread`, so `l` there must be a mutable `LoggerInfo&`; I need to check how it is bound. I also need to confirm that `deploymentUnread` is cleared before a fresh read, or stale bits will block a later good retrieval. The retrieval code has to test the new bits; `UnknownForRetrieval` does this with its own messages.

Tests should cover several cases. A timeout on each of queries 30, 31, 32 and 17 sets exactly its own bit. A threshold reply with a mode below 4 sets nothing. A threshold reply with an out-of-range channel, or a short hex payload, sets `kUnreadThreshold`. A logger with `averaging == 0` ends with averaging disabled and no bit set. A logger whose query 17 fails keeps its previous `averagingEnabled` and sets `kUnreadAveraging`.